When a camera write goes unanswered, the wizard today shows the same message as any other failure. That wrongly suggests nothing changed, when the camera may already have applied the setting. Values too long for the request also fall under the generic or template-missing wording. Both cases should get their own warnings, so people are not misled about the camera's state.

Right now ReportFailure turns each OperationResult code into a message. kTemplateMissing shows message 62, and anything unlisted falls into the generic "Some error occured" box with the error number. Elsewhere, requests whose fields are too long now come back as their own code, kTooLong, rather than kTemplateMissing. So the wizard needs a case for kTooLong that shows its own warning, message 67. Otherwise that code would drop into the generic box.

The unanswered write is different. A kFailed result with detail kDetailNoAnswer means the request went out and no reply came back, so the camera may hold the new value. That matters for writes but not for reads. I'd rather not put the check in ReportFailure, which read paths also use. Instead I'll add ReportWriteFailure. It shows message 68 for exactly that code and detail pair and hands everything else to ReportFailure. This mirrors FinishWrite in the CLI. Write pages still need a look to switch them over to ReportWriteFailure, and strings 67 and 68 must exist in the text resources. A test should check that kFailed with other details and kRefused still go to the existing messages.